The DataSet class can only open a query and walk its rows forward. Code moved over from the old record-set platform also filters rows ("Field = number"), sorts them ("Field [ASC|DESC], ..."), finds a row with locate, and inserts, edits, posts, cancels and deletes rows. None of this works today, so that code cannot run. Changes must reach the query's base table, and a posted insert must show the id the database generated. Moving, filtering or sorting during an edit should post or cancel it as the old platform does. Bad filter or sort text should throw Error.

Right now open() reads every row of the first result into rows_ and keeps the names, and row_ is the index into rows_. first(), next(), eof(), bof(), recNo() and fieldByName() all work on row_ directly. Nothing keeps column types, there is no notion of a state beyond active_, and fieldByName only reads. A failed open also leaves whatever it had set earlier, because the catch only records the errors and rethrows.

To add filtering and sorting I want rows_ to stay the full result and keep a separate view_ of indices into it, with position_ pointing into view_. If I filtered or reordered rows_ itself, turning the filter off would lose rows, and every edit would need to be mirrored. With indices, rebuildView() can run again after each change to the filter, the filtered flag or the sort. It takes the rows that match, runs std::stable_sort on the keys so equal keys keep the query's order, and puts the cursor on the first row. recordCount, bof and eof then count view_. I am not building an SQL WHERE or ORDER BY and requerying, because the class is a client-side static cursor and the old platform filters and sorts on the client too.

The comparison rules matter. compareValues puts NULL below every value and falls back to comparing text when QVariant::compare cannot order the two. The filter only accepts a number literal, so NULL fields and fields that do not convert to a double are left out. locate goes through sameValue. Two numbers, and that includes bool, compare by value, so 1 matches 1.0, while texts compare exactly and case-sensitively. Parse failures throw an Error with HY024 and unknown fields throw 42S22. setFilter only checks the text when filtering is on, so a filter can be set before it is switched on. setFiltered(true) checks the stored text, and setSort checks its text once the dataset is active.

For editing, I add a DataSetState and keep a buffer_ plus an assigned_ mask. fieldByName reads the buffer in Edit or Insert mode, and eof() is false during an insert so field access works. checkBrowseMode() follows the platform rule: when first, next, locate or a filter or sort change happens during an edit, it posts if any field was assigned and cancels otherwise. post() passes the buffer and mask to insertRow or updateRow and only changes rows_ after the call returns, so the cursor shows a change only once the database has taken it. An edit with nothing assigned sends no UPDATE. After an insert, the key column is set to the returned id. deleteRow removes the row through removeRow and then moves every index in view_ that is above the removed row down by one. How the key column and statements are found per DBMS is in the other routines and needs its own check. The destructor becomes virtual, probably so the write routines can be overridden.

Some smaller things also need to change. open() must record the column types, set the state to Browse and build the view. Its catch must call close() so a half-open dataset does not linger. close() has to clear the new state as well as the old.

The tests should cover several cases. One is a filter over a column that contains NULLs. Another is a sort with several keys where NULL comes first and ties keep their order. The error codes for bad texts should be checked. locate should match 1 against 1.0 and treat "a" and "A" as different. During an insert, eof should be false, and after post the id should be filled in. Moving during an edit should post when a field was set and cancel when none was. deleteRow should be tested in the middle of the view and on its last row.